The JSON output of `runoctl --json list` uses camelCase keys ("replyMs", "repeatMs") while the rest of the keys and the usual JSON conventions for scripts expect snake_case. Consumers want the timing fields named "reply_ms" and "repeat_ms" so the output is consistent and predictable.

Right now jsonLines builds one JSON object per table row, skipping the header row, using a fixed key list: name, group, text, replyMs, repeatMs, ascii. Empty or "-" cells become null. Any key ending in "Ms" is treated as a number: it takes the first space-separated token and converts it with toInt. So the timing keys are the only camelCase ones, and the numeric detection depends on that "Ms" suffix.

I rename the two keys to reply_ms and repeat_ms. The suffix check has to change with them to "_ms", or the values would fall through and be emitted as strings like "500 ms". That is a quiet failure worth guarding against. Keeping a suffix convention instead of hard-coding the two indices means a future timing column only needs the right name. Key order in the output stays alphabetical from QJsonObject. The program test for `--json list` needs its expected string updated to the new names, and it should still check that reply_ms is the number 500 and repeat_ms is null.